The meter feed's per-sample step decides on every sample, inside the hot loops of the kernels and the pass-through path, whether the meter is in Pre/Post or GainRed mode, PPM or VU, and whether the kernel applies gain at all. The callers also test whether metering is on for each sample. None of these settings can change within a chunk. The wanted outcome is that each chunk's sample loop carries no branch on the meter mode or on metering, and that every reading and over count stays exactly what it is today, lane for lane.

Today MeterFeeds::step takes a template flag appliesGain, and every call works out `shown` from mode. It then branches on mode != kGainRed, on ppm and on appliesGain, computes the reading, and finally counts the full-scale run in overCount. Callers wrap each call in a runtime `if (metering)` or `if (meters)`. Mode, ppm and metering are fixed for a chunk, so all of that branching is repeated for no reason in loops that also drive the rings and the kernel gain. The compiler cannot hoist it, because the branches sit between stores into Lanes and the output arrays.

I plan to decide once per chunk and hand the decision to the loop as a compile-time constant. I'll list the seven cases as an enum: none, shownVu, shownPpm, gainVu, gainPpm, unityVu and unityPpm. A helper, withBallistics, reads metering, mode and ppm and calls a generic lambda with an integral_constant for the right case. It keeps the appliesGain template flag so that pass-through picks the unity pair instead of the gain pair. step then becomes a template on that enum. With `if constexpr` each instantiation holds only its own arithmetic, and the none case does nothing. One alternative is hoisting a function pointer or a virtual strategy, but that keeps an indirect call per sample and blocks inlining into the loop. Another is duplicating the loops by hand in every caller, which spreads five copies of each loop across files. The lambda-plus-constant approach lets each caller write its loop once.

While I'm in here I'll split the body into nextReading<b>, with the shared PPM one-pole in ppmStep taking a comparison mask, plus gainVuStep and countOvers, so each piece reads on its own. The mask needs a name for what comparing two StereoLanes yields. I'll add StereoMask next to StereoLanes and use it in magnitudeOf in place of the local Bits alias. The arithmetic has to stay exactly as it is. shownPpm rises when target > m. unityPpm and gainPpm rise when m > target, since a falling gain follows at the rise speed. The result still goes through floatOf after adding d. The GainRed VU keeps its quiet-lane handling: the filter history in a lane below quietGain is restored and that lane shows 1, and the all-loud path stays [[likely]].

There are edge cases. With the none case, countOvers must not run either. That matches today, where callers skip step entirely when metering is off. `shown` is now computed only inside the non-none branch. In the mono kernel the caller still builds StereoLanes from lane 0 for both sides, and that stays unchanged. In pass-through, meters can be null, so the caller must call the lambda directly with the none constant when there are no meters, and withBallistics<false> otherwise. takeLanes and giveBack move inside the lambda, guarded by `if constexpr (meterOn)`.

Every caller has to change: runKernel in the processor, passThrough, and the output stage, which becomes a template outputWith<ballistics> and needs `template` before step because p.meters is dependent. The test helper that ran step or step<false> in a loop also has to go through withBallistics. The <type_traits> include is needed for integral_constant.

Tests should pin down that, for every mode and PPM/VU pair and for both appliesGain settings, the published meter value and the over count match what the old step produced. That means checking the quiet-gain GainRed VU case where only one lane is quiet, the unity readings for pass-through, and that metering off leaves the meters untouched.